Scripts that read, write or update members by name (obj.x, obj.x += n, obj.x++) run much slower than they should. Every such access searches the object by name again, even when the same instruction hits objects of the same shape over and over. Division, and arithmetic that mixes an integer with a real, also always take the slow general path. I want repeated member reads, writes and numeric updates, and plain numeric division, to be fast in the common case. Results must stay exactly the same, including wrapping integer arithmetic and real results for division.

Today the interpreter loop hands every named member access to an out-of-line helper. GPD calls GetNamedMember, SPD calls SetNamedMember, and INCPD, DECPD and the PD member forms of the arithmetic families call ApplyToNamedMember. Each helper resolves the receiver, works out the call's this, and looks the name up through LookUpDirectMember. That is a fresh search every time, even in a loop that touches the same member of the same kind of object. The binary opcodes ADD, SUB and MUL have inline paths only when both operands are integers or both are reals. A mixed pair drops into AddAssign, SubtractAssign or MultiplyAssign. DIV goes through NUV_GENERAL_BINARY, which probably always calls DivideAssign.

The fix for member access is to remember, per instruction, where the member was last found. The constant slot that holds the name already identifies the site, so a cache entry keyed on that offset (context->MemberCache) fits well. The lookup side moves to LookUpCachedMember and LookUpAndRemember. They record the owner's layout stamp, a second stamp when the member came from a proxy's second object, the symbol record, and the depth for same-class objects. In the loop, I probe that cache inline through FindCachedPlainMember and fall back to the existing helpers on any miss. I considered simply making the helpers use the cache and leaving the dispatch as it is. That still pays for a call and the receiver checks on every hit. The point is that a hit costs only a stamp comparison and a copy. Register has to move out of the two implementation files into a shared header, probably direct_members.h, so the loop and the new inline code can use it.

On a hit, only plain member values may be served directly. Anything with a getter or other behaviour must keep going through the general helpers. The write goes through the owner's StoreFoundMember rather than assigning the record directly, so whatever bookkeeping a store needs still happens. A destination of 0 means the result is discarded, so the register write is skipped. A proxy whose first object is not a script object never hits. A cached answer from the proxy's second object is valid only while both stamps match, because the first object may since have gained the member.

For read-modify-write on a member, I want one numeric helper that both the member path and the register opcodes share. It takes an operation, a target and an optional operand, and it returns false when it does nothing. Increment and decrement wrap on integers and step reals by one. Add, subtract and multiply stay integer only when both sides are integers and use the existing Wrapping helpers. Mixed pairs become reals, matching the general operators. Divide always yields a real. Any non-number target or operand, such as string concatenation through +=, returns false and takes the old path unchanged. The integer-or-real test can be a single mask, because tvtReal is tvtInteger + 1 and tvtInteger is even. A static_assert pins that down.

DIV then needs its own label that tries the helper first and otherwise calls DivideAssign. It also needs NUV_MEMBER_FORMS(DIV, …) spelled out, since it no longer comes from the general macro. I need to check that the MOD and IDIV expansions around it still line up.

Tests should cover:
- integer division giving a real;
- mixed int/real add, subtract and multiply giving reals equal to the general operators;
- integer overflow wrapping on ++ and +=;
- += on a string member still concatenating;
- a member with a getter or setter never bypassed;
- the cache going stale when a member is added or deleted, or when a different object of the same class passes through the same site;
- a proxy site where the member first resolves in the global object and later appears on this.